Deleting a registry entry reads the entry before its transaction opens. The deletion announcement can then describe a stale entry, and a concurrent change to the same entry can interleave with the delete. That also lets their outbox events commit out of order. Reads and writes for one entry's delete should happen inside its transaction, under that entry's lock, so events for an entry are ordered.

Today the public SecretTemplate always reads through queries_, the pool-bound queries. attachSecretTemplate goes through that path too. So when serverByID runs inside a transaction, for example in DeleteServer after taking the entry's row lock, the template lookup escapes the transaction. It then reads outside the locked snapshot. I want the whole read of the entry, template included, to go through the same Queries the caller holds. To do that I am splitting SecretTemplate into a thin public wrapper over a private secretTemplate that takes a gen::Queries. The existing error logging stays as it is.

The same split runs through attachSecretTemplate, which now takes q. ListServers passes *queries_ explicitly, and serverByID passes its own q. I am not adding a separate transactional copy of the lookup, because one body keeps the "failed to get secret template" logging identical on both paths. A test should delete an entry that requires secrets and check two things: the deletion message carries the template read in the transaction, and an unknown or already-deleted id comes back as not found.